The search handler and the history loader in the main window each carry their own rules: the try/catch, which failures are reported and which are swallowed, when a text is remembered, and trimming the stored history. The visit code and the list code have the same tangle. These rules should live outside the window so they can be tested without it, and the window should only show what came back. The user must see the same behaviour as today: a failed search shows its error and remembers nothing, a failure to remember a text stays silent, and the drop-down lists newest first while a history failure stays quiet.

Today P_Search calls P_AddRows with AddressFilter::search(text) inside a try block. An AppError goes to Dialogs::failure and the method returns. Otherwise, for a non-empty text, it calls P_SaveHistory, which swallows any AppError from SearchStore::save. P_LoadHistory fills Cbo1 from SearchStore::history, then counts the stored entries and deletes the oldest beyond HistoryKept, all in a try block that ignores failures. Its comment notes that right after a search the drop-down holds one entry more than the table keeps. None of this can be tested without the window.

I plan to move the rules into a search service. It runs the query, passes each AddressRecord to a callback, and hands back an Outcome. The window turns each record into a ListRow with the shared listRowFor helper, which now replaces the private rowFor in the list code. It then calls showOutcome, and only if that allows it, showRows. Building rows in the callback keeps the window in charge of presentation. It also means a failed search never clears the list, because showRows runs only after success. P_SaveHistory goes away, since remembering the text is part of the service's search.

P_LoadHistory shrinks to loadHistory(...).entries. The trimming, and whether the one-extra-entry order survives, is now the service's concern, so I drop that sentence from the comment. The header listing of P_ methods needs updating, along with forward declarations for ListRow and Outcome. Tests should pin down four things:
- A failed query yields a failure outcome and no history write.
- An empty text is not saved.
- A save failure still yields success with the rows intact.
- loadHistory on a broken connection returns empty entries without throwing.